When a link's entries are handed in, the program gives no way to refuse the whole link and add nothing. Its record of the user's own entries is also written once per entry, so one failed write can leave that record missing some of the added entries. A later start also reports success when the running copy says nothing was added. Refusals should be all-or-nothing, the record should stay whole, and the exit code should be correct.

Today addLinkEntries walks the payload piece by piece and calls ADDBANRANGE on each non-empty one. It has no way to say that the link as a whole is refused. After the blocklist is rewritten, addLinkEntriesAndEnd calls rememberUserEntry once per added line. Each call is its own save, so a failure partway through leaves the record out of step with the list. On the later-start side, only an answer starting with "Refused" gives exit code 1.

I'll add a `refused` reason to LinkAdds, so that a refused link adds nothing and saves nothing. I'll drop rememberUserEntry in favour of saveListWithUserEntries and saveList. These write the list, and the record takes every added line in one save through UserEntries::remember with a vector. I'll share the opening of the "nothing added" answer as kNothingAddedText, so the later-start code matches the same text the running copy sends instead of repeating the wording. An empty `added` should stay a no-op.

Tests should pin down three things. A refused link leaves both the list and the record unchanged. The record gains all the added lines together. A nothing-added answer makes the later start exit with 1.